The sales summary report (xiaoshoutotal) has a goods-category field, cbeType, with a picker action beside it, and that picker does not reliably put the chosen category into the field. When I open the picker, choose a subcategory in the tree and confirm, the field should show that category's full path (its like-code). Picking should only fill the field, not run the report. When I then run the report, it should show only the lines whose category falls under that path. Without this, filtering the summary by category means typing internal paths by hand.

The report-window tests cover filters, drill-down and three-click sorting, but nothing checks the category picker on the sales summary. The cbeType line edit carries an action that should open the tree-code dialog, TFrmTreeCodeMan, and copy the selected node's F_likecode back into the edit. I'll check how that action is wired now. Either the dialog result isn't written back, or the filter isn't applied as a path prefix. Whatever fix the window needs, I want a regression test that drives the real dialog rather than setting the text directly, since the hand-off between dialog and field is exactly the part at risk.

The dialog is modal, so triggering the action blocks. I'll queue a QTimer::singleShot(0) first. It finds the active modal widget, casts it to TFrmTreeCodeMan, finds the "梨" node in tvTree with a recursive exact match (it sits under "水果", so a flat search would miss it), makes it current and clicks BitBtn1 to confirm. The test needs its own t_treecode rows with flag 'goodtype': a parent and a child whose like-codes nest. It deletes them at the end so other cases aren't affected. The backslashes need care. The C++ literal, the SQL literal and the expected QLineEdit text each escape them differently, so the expected value must match whatever the stored like-code reads back as.

The test should pin three things. First, the field text equals the child's full path. Second, the grid is still closed after picking, so choosing a category doesn't fire a query. Third, a RunQuery afterwards returns exactly one row, goods code G2, which shows the path is used as a prefix match against the lines' categories. That relies on the existing test data placing only G2 under that category, which I should confirm. It also needs QPushButton and QTreeWidget included for BitBtn1 and tvTree.